If a user disconnects a Google address book while the app is refreshing that grant's expired access token, the refresh finishes afterwards and writes the new tokens back into storage. The grant the user just removed comes back: its credentials are stored again and the book can be offered and searched again. A disconnected grant should stay gone, whenever the disconnect happens. A search that was under way should return nothing from that book, and no credentials for it should remain in storage. This matters because a removal the user asked for must not be quietly undone.

The token holder loads the stored set. When the access token has expired it calls the provider's token endpoint, then stores the refreshed set without looking at storage again. The holder test's count of one store get per refresh reflects this. If the entry was deleted while the request was out, that store recreates it. The contacts test already covers a grant removed before a fetch, during the people fetch, and after it. It does not cover removal during the token refresh, which is exactly where the entry gets written back.

My plan is that the holder reads the entry again just before it stores the refreshed set. It stores only if the entry still holds the grant it refreshed. If the entry was deleted, it stays deleted and the call fails as a missing entry. If it was replaced by a new sign-in, possibly as another user, that grant stays and is the one used. I considered holding a lock over the whole refresh, but that would block a disconnect for the length of a network call. Having disconnect cancel in-flight refreshes would reach into every caller. The extra read before storing is local to the holder. It costs one more get, so the holder tests that count gets move from 1 to 2. The refused-store case also needs its count updated.

The holder needs its own table test for three situations: the entry left alone, deleted, or replaced during the refresh. For each it should check the returned token and what storage holds afterwards.

In the contacts test I add a DuringRefresh case. It puts expired tokens under kGmail + ":contacts" and lets the token endpoint's fallback block until the disconnect has happened, reusing the existing reading/removed promises. The answer it then returns carries no refresh token. Both searches should come back empty. I also want a check after every case that the stored entry exists only when the grant was never removed. That catches any path, not just the refresh, that leaves credentials behind after a disconnect.